Writing an animation with the tool is slower than it needs to be. Every frame is first copied into a whole square buffer, even when the frame is the raster square at its own size and needs no resampling. The encoders then read that copy once more. I want frames handed to the GIF and MP4 writers without the extra full-frame copy whenever the frame size matches the source. The output must stay identical, and long animations of large sonar rasters should export noticeably faster.

Today FrameSampler::Sample always fills a contiguous Size() x Size() buffer. When size_ equals sourceSide_, it simply std::copy_n's each raster row into that buffer. PlayIntoFrames allocates the buffer up front, samples into it on each emit, and passes the pointer to onFrame. That wastes a full copy of the square per frame in the common case. It also forces the consumers (the GIF writer's changed-rectangle search and the MP4 writer) to work on a packed layout they don't need. I'll turn the sampler's output into an array of row pointers. When the frame is the square as it is, rows[y] points straight into raster.Row(source_[y]). Otherwise the row is sampled into a scratch buffer and rows[y] points there.

I pick row pointers over a stride because the raster's rows may not be evenly spaced, and source_ maps frame rows to raster rows anyway. A Samples() query lets PlayIntoFrames skip allocating scratch when it isn't used. In that case scratch.data() may be null, which is fine because Rows never touches it on that path. I call Rows with std::as_const(state.raster) so the const overload of Row is chosen and the pointers are read-only. The pointers are valid only until the raster changes. That suits the callback contract, because onFrame runs before painting resumes, but consumers must not keep them across calls. The GIF writer hands frames to worker threads, so it probably needs its own copy of what it keeps, and that needs checking.

Other changes follow from this. The onFrame signature becomes const std::uint8_t* const*. The header doc changes with it, and the encoders take rows instead of a packed frame. Tests should check that the frame rows match the old packed output both when resampling and when not, and that the unsampled path aliases the raster rows.